When the server sends an update package that fails its check, the game throws away the copy fetched earlier that had passed, so the player is left with nothing. The earlier copy should be kept and used, and the player should be told that the server's package was refused.

Today a downloaded package is written straight over the cached file, and only then is it checked by opening it. If that check fails, the cached file is deleted, so a single bad response from the server or from something along the way wipes out a copy that had passed. On the fetch side, the fix is to write the download to a separate ".new" file and check it there. Only a package that passes gets renamed over the cached file. If it fails, the cached copy is opened instead and returns true, with err holding the refusal message. I prefer this to checking the data in memory before writing it, because the package check works on a file path.

That leaves err set on a success, so check_for_updates in this frame has to stop assuming err is empty whenever load_ctrlptr_file or load_control_file returns true. That assumption probably needs a look wherever else those loaders are called. When a call succeeds but err is not empty, I show the error box with an extra line saying the earlier copy is kept and used. A plain failure still shows the message it shows today. The tests should cover three cases. First, a damaged package with a good cached copy: the call returns true, err equals the refusal message, the cache is unchanged, and no ".new" file is left behind. Second, the same damage with no cached copy: the call returns false. Third, a normal fetch afterwards: it returns true with an empty err.